The packet code and its golden-byte tests do not match the project's formatter. Running it over these files rewrites dozens of lines: short `for` loops kept on one line, template headers split from their declarations, and call arguments wrapped at odd points. That noise hides real edits in review and makes any format check fail. The files should come out unchanged when the formatter runs, with no change to behaviour or to any expected byte sequence, so future diffs show only real changes.

Right now the sources carry a mix of hand-wrapped styles. In the session packet tests, loops such as the one in `DoublesUntilTheBodyFits` that writes 10000 bytes, the `check_row` loop in `GoldenBytesBothWays`, and the 65-entry builder in `PluginChannelTableLimits` keep their bodies on the same line as the `for`. Long `golden::row` calls are broken in places the formatter would not pick. For example, `SERVER_STATUS` splits a `.u64(` call across lines, and the `PING`/`PONG` rows wrap after `packet_ping_read`. In the shared `Bytes` helper and the `PacketWriter`/`PacketReader` templates, `template <...>` sits on its own line above short members.

The likely cause is that this code was formatted by hand, or against older settings, and it has drifted from the style the formatter now applies. From the rewrites it wants, the target style probably puts every loop body on its own line, joins a template header with its declaration when they fit, and packs arguments up to the column limit before it breaks. That last point explains why `packet_handshake_request_read` and its `Bytes()` chain merge onto one line while `SERVER_STATUS` becomes a call broken right after the open parenthesis.

I am running the formatter over the affected files rather than patching a few lines by eye. Partial fixes would leave the tree no cleaner than before, and I would only be guessing at the rules. Whatever the tool emits is by definition what it will accept next time, so a second run is a no-op. I apply it the same way to the golden helpers, the session and world packet tests, and the packet reader/writer header, so the pieces stay consistent with each other.

A few spots need a careful look. The `ASSETS_END` row now puts the writer lambda on its own line. Arguments are only moved, though, so the order must stay name, type, record, writer, reader, body. In `PacketReader::str` the formatter reflows the comment about declared length and cleared trailing bytes. I read the new wording to confirm it still says the same thing: the declared length is returned, N or more means the text was cut, and bytes after the first zero are cleared. In the world tests the height tables become twelve two-line loops. I check that each loop still fills the same array, with the same expression, in the same order, because any slip there changes the golden bytes.

Nothing else should move. The byte builders keep the same values, such as the `0xA1B2C3D4u` token, `0x1122334455667788ull`, the `ping_bytes` table and the `Bytes().u32(48)...str("pw")` chain. The `count` and `list` templates keep their checks against `limit` and `remaining() / min_entry`. I make no edits beyond what the formatter produces, and if it suggests something that changes meaning, I fix that by hand instead of accepting it.

No new test is needed. The existing golden-table tests already pin down behaviour, and they must pass unchanged, since any difference in encoded bytes would mean a formatting step broke something. I also rerun the formatter on the touched files and expect no further output, which confirms they are stable under the current settings.